Saving a file atomically fails for long names. A photo's images are named after the photo, so a name can take up nearly all of the 255 bytes a folder entry allows. The temporary name the save builds beside the target then seems to run past that limit, and the save fails.

Saves that are killed also leave their temporary files beside the target for good. A later save of the same file should clear away its own stale leftovers. It must never touch anything that is not plainly such a leftover, or that belongs to another user.

As I read it, WriteFileAtomically writes into a temporary file beside the target and then renames it over the target. WriteNewFile probably works the same way. The temporary file is probably named by appending ".saving-" and six random characters to the target's name. That suffix is 14 bytes. For a target whose name is already 242 bytes or longer, the temporary name passes 255 bytes and cannot be created. So the save fails even though the target itself is a valid name. I should confirm this against the implementation. Separately, nothing removes the temporary file when the process is killed between creating it and renaming it, so these files build up.

For length, I plan to cut the target's name so that the temporary name always fits. That means keeping at most 255 - 14 bytes of it before the suffix. The test derives the expected prefix as target.substr(0, 255 - 14) + ".saving-". For a long ASCII name, that fixes the exact form. Cutting by bytes can split a multibyte UTF-8 character. The temporary name is never shown to anyone and is renamed away, so that is acceptable. The new test still exercises "é" and "日" names from 230 to 255 bytes. For each one it checks that both overloads of WriteFileAtomically and WriteNewFile succeed, that the contents land, and that only the two targets remain in the folder.

For cleanup, the save scans the target's folder before writing and removes leftovers of its own. I want the match to be narrow. The name must be exactly the possibly cut prefix, then ".saving-", then exactly six letters or digits. Five or seven characters, or a dot among them, do not count. Neither does another target's ".saving-" name, or an ".unreadable-" copy kept aside beside the target. The entry must be a regular file when looked at without following links, so a symlink or a folder under a matching name stays. It must be owned by the current user, so that in a folder others can write, their files survive. It must also be more than an hour old. Another save of the same file, in this process or another, may still be writing its temporary file, and no running save leaves a file untouched for an hour. That threshold avoids needing any locking between processes.

I considered removing leftovers at startup, or tracking them in a registry, instead of during the next save of the same target. Doing it during the save keeps the work local to a folder the save already touches, and it needs no list of past targets. Doing it on failure paths alone would miss saves that were killed outright.

Edge cases the test should pin down are a leftover that is 10 minutes old (kept), ones 2 hours and 30 days old (removed), the malformed suffixes (kept), and a symlink pointing at a "victim" file. Both the link and the victim must stay untouched. A folder under a matching name is also kept. The test runs for both a short name and a 250-byte name, and it skips leftover names that would pass 255 bytes. Ages are set with utimensat using AT_SYMLINK_NOFOLLOW, so the link's own time is set and not the victim's; this needs <fcntl.h> and <ctime>.

The other-user case relies on testing::GiveToAnotherUser and skips with its reason when ownership cannot be changed, which is likely whenever the test is not run as root. I still need to check whether that helper already exists in the test support code or has to be written.